Which answers a device gives to an M-SEARCH (which search targets, and with what wakeup timeout) is decided inside the loop that sends the response packets, so it can only be checked by sending real packets. I want that decision available on its own, as a plain list of (search target, timeout) pairs for a given ST and device. That way tests can pin down the matching rules directly. Sending must behave exactly as it does today.

Today `MSearchResponse` mixes matching and sending. A local lambda calls `SendMSearchResponsePacket` and the branches work like this. For `kSearchAll`, every entry of `NotificationTypes(device, false)` is answered with timeout 0, embedded devices included. For `kRootDeviceNt`, the device's UDN or its deviceType, the ST is echoed once with 0. For a service type, the first match in `device.serviceTypes` is answered with `device.wakeupTimeout`. Anything else answers nothing and returns 1. The first failed send returns 0. None of this can be seen without a socket.

I'll move the matching into a free function outside the anonymous namespace. It returns a vector of pairs, and `MSearchResponse` just walks that vector, sending each one and returning 0 on the first result other than 1. Injecting a fake sender into the lambda would also work, but a pure function returning data is simpler to test and to reuse. I have to keep the current semantics. When a service type appears twice in `serviceTypes`, only one answer goes out, so the loop breaks after the first match. An unmatched ST gives an empty list and a result of 1. The order of `NotificationTypes` is kept. The pair type and the function's declaration still need to go into the header. Tests should check each branch: ssdp:all listing every notification type with timeout 0; root, UDN and deviceType echoing the ST with 0; a service type getting the wakeup timeout exactly once; and an unknown ST giving nothing.